When the history database file is moved or renamed while the store has it open, detaching still closes the connection even if the log of the moved file could not be emptied, for example because another program is reading it. The leftover log and its index then sit beside the old path, and the next open of that path applies them to whatever file now has the name. Leftovers must never be applied to the wrong file. Until that is ruled out, the store should keep trying on its own, and the user should be told what is happening. If the store stops first, the user should be told what to clean up.

Today `detach` checks `stillInPlace`. If the file has moved, it runs one TRUNCATE checkpoint and logs a failure when that returns anything but `SQLITE_OK`. Then it closes the connection and `lockFd` either way. So one busy checkpoint is enough to leave a `-wal` beside the path. There is a second problem even when the checkpoint succeeds. If another program still has the moved file open, it keeps using the `-shm` index beside the path, and that index describes the moved file, not the one that has the name now. The destructor calls the same `detach`, so stopping has the same problem.

I can't solve this by closing and reopening later. A moved file can't be found again by path, and closing any descriptor of the file drops SQLite's POSIX locks on it. So the connection and its lock descriptor have to stay together. I'll move them into `movedDb` and `movedLock` rather than closing them. `detach` and the destructor become thin wrappers around a `release(bool stopping)`, and `stopping` decides what happens when the file can't be let go yet. When detaching, the file is kept and I warn once that the path must not be opened yet. When stopping, there is nothing left to retry with, so I close it and tell the user to remove the `-wal` and `-shm` files before anything opens the path. Reserve-descriptor cleanup stays as it is. If the file is still in place, it is closed as before.

Letting go needs two conditions. The first is that the checkpoint succeeds. I set a busy timeout of 0 so the store's thread never blocks on another program's transaction. I treat `SQLITE_BUSY` as "try later" and any other error as a real failure, and I put `sqlite3_errmsg` into the reason. The second is that no other process holds SQLite's shared locks on the lock bytes, 512 bytes at 0x40000000. I probe that with `F_GETLK` for a write lock on `movedLock`. `F_GETLK` does not report locks held by our own process, which is exactly what I want: it answers whether another program has the file open. If the call itself fails, I count the file as still open, because I can't tell otherwise. Once both conditions hold, I close the file and log that the path may be opened now.

The retry belongs to the worker's thread. `tryLettingGo` just calls `emptyMovedLog` when a file is kept, and the worker needs a way to ask whether one is kept, so the header gets `keepsMovedFile`. In `Worker::run`, the first sighting of a kept file only schedules the next attempt, because `release` has already tried once. After that the worker tries every `kMovedFileRetry`. The loop changes from an unbounded wait to `wait_until` while retrying. A timeout with an empty queue must now `continue` rather than return, and the loop returns only when `stopRequested` is set. Retries are silent; only the first keep and the final release are logged.

Some things still need a look. Whatever opens the path has to refuse to open while a moved file is kept, otherwise keeping it achieves nothing. I also need to check what happens if `release` runs again while a moved file is already held, so that one kept connection is never overwritten by another.

A test should move the database while a second process holds a read transaction on it, then detach. It should check that the connection is kept, that the path is not reopened, and that nothing from the old log reaches a new file placed at that name. When the reader ends, the next retry should empty the log and release the file. A second case should keep the other process holding the file open with an empty log and check that the file is still kept. Stopping while the file is kept should close it and emit the cleanup warning naming `-wal` and `-shm`.